The ModuleUnits test that checks how Initialize and Finalize use the unit's start-up counter depends on process-wide state. It only passes if nothing else has started the unit first, and it leaves cli::boPrimVez changed. The suite should pass in any test order.

The test assumes the unit's start-up counter is at zero when it begins. It expects the first Initialize to run the body and set cli::boPrimVez. It expects a second Initialize to skip the body because, as its comment says, the count is already below zero. It expects Finalize only to count and touch no variable. Every one of those steps depends on a counter shared across the whole test binary. If a fixture or another test has already called Initialize, the first expectation fails. The test also ends with cli::boPrimVez set to true, which other tests that read that flag may now see.

I could save and restore the flag, but I cannot reset the hidden counter from the test. That would still leave the test relying on run order. Instead I will drop the test and keep the ModuleEntry tests, which check the flag and handle conversions directly. I should probably still check whether any other test reads cli::boPrimVez expecting a particular starting value.